When a camera keeps its stream connection open but stops sending pictures, for example by trickling a byte now and then, the player freezes on the last picture for good. The SDK's reads keep succeeding, so nothing reports a failure: the status stays "Playing" and no reconnection is tried. I want the player to notice when no new picture has come for about as long as the SDK waits on a silent camera. It should then tell the user the stream was interrupted, and play the stream anew, log-in included, after the usual retry pause.

Today run() sets the status to Connecting and hands the device to realPlay, which runs the SDK's receive loop on the player's thread. Only the loop's status events drive recovery. onStreamStatus handles the connect failure (18), request failure (20), refused acknowledgement (22) and lost connection (23), sets a status and backs off, and the back-off doubles from 1 s to 10 s. pictureDecoded resets that pause and reports Playing. Nothing anywhere looks at whether pictures keep arriving. A camera that trickles bytes within the SDK's read limit keeps the loop alive indefinitely with a frozen image.

The check cannot live on the receive thread, because that thread is stuck inside the SDK's read, and that read is exactly what the trickle keeps alive. So I'll put a QTimer on the GUI thread that ticks every 250 ms. The stall limit is public as kStallMs (5000 ms) so the test can use it. The timestamp is a steady-clock millisecond value in an atomic, stamped from three places. The first is the acknowledgement event (21), which is also when watching starts. The second is pictureDecoded. The third is onStreamData's beyond-bound branch: there the camera is sending but the decoder refuses the pictures, and reconnecting would only bring the same pictures back, so the StreamBeyondBound notice should stay. Watching ends when the stream closes, and before any failure back-off in onStreamStatus, so a retry pause is never counted as a stall.

When the timer finds a stall, and stop has not been requested, it clears watching, raises a stalled flag, reports StreamInterrupted and calls interrupt(). Today interrupt() wakes any back-off and then shuts the stream down. I'll move the shutting part into its own shutStream() so interrupt() reads as wake plus shut, and I'll call interrupt() from the stall path. Its behaviour on stop stays as it is. The shut makes the SDK's loop end, and realPlay returns. run() then takes the stalled flag (exchange to false), backs off the usual pause, and calls realPlay again, which logs in again. That matches the header note: "played anew, log-in included, after the same pause". The flag is cleared at the start of run() so a stale stall from an earlier task cannot trigger a replay.

backOff's wait predicate also wakes on the stalled flag. That covers a stall arriving while the thread sits in a back-off, so the loop, and with it the thread, is not held for up to 10 s. In run() itself the flag is exchanged away before backOff is called, so the pause after a stall is still served in full, and stop still ends it at once. If stop was requested, checkPictures does nothing, so a stop never turns into a reconnect. shutStream blocks the GUI thread briefly while the loop ends; I accept that, since the existing stop path already does the same.

Beyond this file, the header needs the new members (watching flag, last-picture time, stalled flag, timer pointer), the new private functions, the kStallMs constant, an updated backOff comment and an updated class comment. CameraUnreachable's comment could be made more precise too. The window test gains a silent camera at address 6, and the camera beyond the decoder's bound moves to 7.

The player test should start camsim with the h264 stream trickling a byte every 3 s after 25 frames. It should then check four things. No StreamInterrupted may appear while the first 20 frames play. StreamInterrupted and a second stream request must both come within about twice kStallMs plus some slack. The player must still be running afterwards. Finally, the new stream has to deliver more frames, so the test shows an actual recovery and not just a status change.